Saving a large table as CSV is slow. The whole text is built up in memory cell by cell, and for tables that come to many megabytes, the time goes into the text repeatedly growing rather than into the actual work. Importing a large stock list has similar per-row overhead. Saving should get noticeably faster on big tables. The file it writes must stay exactly the same, byte for byte: the same quoting, the same doubled quotes, the same separators and the same CRLF line ends.

Today `CTable::SaveCSV` starts with an empty `wxString` and appends every cell of each non-empty row through `AppendCell`, then "\r\n" for each row, before handing the text to `WriteTextFileAnsi`. With nothing reserved, a multi-megabyte text grows by reallocating and copying again and again. I can't stream to the file instead, because the writer takes the whole string. So I'll make a sizing pass first and reserve once. I'll add a `WrittenLength` helper that mirrors `AppendCell`. If `NeedsQuotes` is false, the written length is the cell's own length. If it is true, it is the length plus two enclosing quotes plus one extra for each '"', since each of those is doubled. The pass adds one per cell for the separator and two per row for CRLF.

The figure doesn't need to be exact, only not far too small. It over-counts a little: one separator per row, and all the cells of empty rows, which `IsEmptyRow` skips when writing but which still get their CRLF. That is harmless. The extra pass fetches each value twice, and I accept that as cheaper than the regrowth. While I'm here I'll wrap the literals in `wxS` so they aren't converted at runtime. A test should save tables with plain cells, cells holding ';', '"', CR or LF, and empty rows, and check the output is identical to what the current code writes.